The verify command counts the earliest SMS registration for a solution's checksum whatever time the gateway stamped on it. If a message carries an impossible receive time, such as 1970 or a time in the future, that time can make a late submission look in time. Because it is the earliest, it can also hide a genuine registration behind it. Verify should ignore such times when deciding the verdict, count the earliest believable SMS instead, and still show the impossible ones to the jury so they can judge them.

Right now examine asks the store for earliestSms and puts whatever row comes back into report.sms. judge then compares receivedAt against the deadline with no check on whether that time could be real. A zero or far-future receivedAt is taken at face value. An early bogus time counts as in time, and it also stops a plausible later row from ever being looked at.

I want examine to get every SMS registration for the checksum, in the order received, through Store::smsRegistrations. I'll sort them with withSms against a single `now`. The earliest plausible one becomes report.sms. The others that fail isPlausibleTime go into report.implausibleSms, which is only shown to the jury, never counted. I could filter inside the SQL query instead. But then the jury would never see the rejected rows, and the plausibility rule would live in two places. runVerify reads unixNow() once before the loop, so every file is judged against the same moment. Otherwise a run crossing a second boundary could treat one registration differently from file to file. The SMS import gets the same `now` check, so bad rows are also rejected at import time.

Edge cases a test should pin down: a bogus time before a real in-time one, with the real one counted. Only bogus times, giving missing. The boundary 946684799 rejected and 946684800 kept. A time equal to now accepted, and now + 1 flagged. Several bogus rows all flagged in order. An empty list. The text output must also list the flagged SMS with an escaped sender. The JSON writer probably needs a look too.